The round-trip benchmark turns the output on only after its timed runs. A frequency set reaches the board only while the output is on, so the "to board" timings in those runs cannot measure what they claim. The output should be on before any run starts, and a failure to switch it on should count as a failure.

Today the main loop runs the warm-up and measured runs first, filling identityUs and toBoardUs. Only afterwards does it send "OUTP ON;*OPC?" and, if ReadLine on the socket succeeds, collect OpcRoundTripsMs. With the output still off during the loop, a FREQ set never gets through to the board. So the part of each run that waits for the board, probably by watching the server's stderr, is timing something that cannot arrive. The fix is to move the output-on step ahead of the loop. Moving only the write is not enough. Switching the output on probably makes the server report its own "board received " line on stderr. I read the server's channel until that line appears, so it cannot be mistaken for the first run's reply.

If any of this fails, whether the *OPC? answer or the server line, I skip the loop and the OPC round trips. I also start nFailed at 1 so the failure is reported rather than hidden behind empty lists. A test should check that the to-board timings are recorded with no failures, and that a server which never confirms the output yields exactly one failure.